The timing measurements for the main window (answer checking and the stopwatch under a busy machine) no longer fit the rest of the project. The sources now live under core and ui folders, and the results store's table name now comes from the results store code. The stopwatch measurement still reads the saved time with its own hard-coded SQL on the old table and column names. The measurements should build again and read the saved time the same way the other tests do, so a schema change cannot silently break them.

Today each measurement builds a scratch folder with `Dossier` and calls `entrer()` on it. `DixiemesEnregistres` opens its own SQLite connection named "lecture" and selects `"TempsTotalEssai1"` from `"TCalkado"`, returning -1 when no row comes back. The table name is now produced by `NomSql(MagasinResultats::Table())`, and the other tests address the table that way or through the `%T` placeholder. Hard-coded names here will drift from the real schema. The include paths also point at folders that have moved.

I could keep a private query and just swap in `MagasinResultats::Table()`, but the shared test helper `Magasin::lignes` already opens the file, selects the store's columns in order by Id, and joins each row with '|'. Using it keeps one place that knows the schema. The summed time of the first table is field 6 of the first row. I still need to check that this position in `MagasinResultats::Colonnes()` really is `TempsTotalEssai1`. An empty store still gives -1. One difference is that the helper calls qFatal if the file cannot be opened or queried, where the old code quietly returned -1. For a measurement that is probably better, because a broken store should stop the run rather than look like a failed timing.

The folder setup becomes `DossierProgramme`, which seems to need no separate entry step. That is the pattern the viewer and startup measurements follow. The stopwatch loop's `Repondeur` now has to be told what to answer. I set `choix` to `OuiSinonOk`, as the viewer measurement does, so whatever confirmation closing the window raises is probably accepted. The run should still read a positive saved time on each of the three attempts. The includes switch to `OutilsMesures.h` and `ui/mainwindow/F_Calkado.h`, and the QtSql includes go away from this file.